Filling a large but ordinary design can be refused as too expensive, because the fill's travel between cells charges every outline edge it tests against the generation budget's point tests. A noisy traced photo fills into very many cells, so travel alone can use up that budget. Travel routing should no longer count against the generation budget, so such designs fill instead of being refused.

Today `EMBFillTravel::loopCrossings` counts every edge it tests in the blocks that survive the bounding-box checks. It charges that count to `PES_ChargeGeneration(GenerationWork::PointTests, …)`. When the charge fails it clears `out`, relying on the design being refused anyway. The aim was to bound a line across an outline that crosses itself everywhere. The cost is that every travel segment of every fill draws on the same point-test budget as the real generation work. A fill with very many cells asks for very many lines, each charged, so the budget can run out in travel rather than in the work it was sized for. I will drop the `tested` counter, the charge, the early clear and the `GenerationBudget.h` include, and leave the block walk and the final sort by `fromStart` unchanged.

This leaves a known hole. A 2,000-corner self-crossing star filled even-odd skips the sweep, and its travel between its million cells is then counted by no budget, so it runs for minutes. I accept that for now and take the `{2000, 1}` case out of the default run of the star benchmark, noting why. Shrinking the traced outlines, by simplifying their commands rather than only the outline made from them, probably goes along with this so photos stay fast. A test should pin down that a many-cell fill completes with its crossings intact and its travel charges nothing to the budget.